The two per-step page benchmarks, one timing a single chain step alone and one timing the joined pass that stands in for several steps, each carry their own copy of the same setup and timing loop. That setup replays the earlier steps over the corpus, copies the result fresh before every iteration, and reports bytes processed. The copies can drift apart. A fix to how input is prepared or how throughput is reported has to be made twice, and any future per-step benchmark would copy it a third time. I want one shared body for this work, with each benchmark keeping its current checks, labels and reported numbers.

Today BM_PageStep and BM_PageStepJoined have nearly the same body. Each one fetches quillon::PageChainSteps() and reads the step index from state.range(0). Each skips with an error if the corpus is empty or the index is out of range, and the joined one also skips when the step has no joinedPass. Each then builds DefaultPageSettings(), copies the corpus pages, and runs steps[k].pass for every k below the index to get the input that step would really see. It resizes that input to the returned length, and in the timed loop it memcpys the input into a work buffer with timing paused, then calls the pass. At the end it sets bytes processed to iterations times input size. The only real differences are which pass gets called (pass or joinedPass), the label text, and the extra skip condition with its longer skip message.

I plan to move the shared part into a helper that takes the benchmark state, the step index and the pass to time. It rebuilds the prefix input itself and runs the loop. The function type is quillon::PagePass. Both steps[index].pass and steps[index].joinedPass should fit it, because today both are called with the same arguments, but I still need to check that both members are declared with that type. The guards and labels stay in each benchmark. They differ, and they must run before the helper so that a skipped benchmark never gets to the loop. I could also pass a flag to pick pass or joinedPass inside the helper, but passing the function itself is simpler and lets later benchmarks time any pass against any prefix.

The helper calls PageChainSteps() again to replay the prefix, so each benchmark now fetches the steps twice. That costs nothing in the timed region. The prefix replay always uses the plain steps[k].pass, even for the joined benchmark, which keeps the current behaviour. The helper also reads CorpusPages() directly. The local pages reference goes away, so the empty-corpus checks in both benchmarks call CorpusPages() directly as well. I am assuming CorpusPages() caches its result, since both versions call it repeatedly, and that is worth a quick check. The helper itself does not check for an empty corpus or an index out of range, so callers must always check first.

Nothing changes in what gets timed. Work is still refreshed with timing paused, DoNotOptimize still wraps the pass's return value, and bytes processed is still based on the input size after the prefix. SetLabel now runs in each benchmark before the helper instead of partway through setup, which has no visible effect. The registrations stay as they are: DenseRange(0, 12) for the single steps and Arg(8) for the joined pass. The joined label still counts joinedSteps minus one following steps.

To check this, I'll run both benchmarks before and after and compare. Labels should match, every index should still produce a result or skip with the same messages, the bytes-processed totals per iteration should match, and timings should stay in the same range. An out-of-range index, an empty corpus, and a step without a joined pass should each still skip cleanly.